Between two file systems, the copy routine decides whether the kernel call or the buffer copies faster by taking the quickest of four timed full steps of each way. Under load one step of either way can run a third slower or faster, or be preempted, so a single lucky kernel step can win and lock in a way that is slower in practice. The choice should come from more samples and rest on typical step times, not the best one. The kernel should win only when it is clearly faster. The buffer should be kept otherwise.

Today each kind of copy (the two devices, plus whether both offsets sit at the same place in a page) keeps a Choice with the quickest full step of each way in m_dBest and a count of steps timed. Steps alternate between kernel and buffer, in this copy and the ones after, until kTimedSteps, four, are timed for both. Then the lower minimum wins and the buffer takes a tie. A refusal from the kernel while timing settles on the buffer.

The weak point is the minimum. With only four noisy samples, the fastest one shows how lucky a step got, not what the way costs. When the two ways are close, the winner is close to random. The other file's comment notes that ext4 took a third longer with the kernel for offsets off the page boundary. In that case a wrong pick is a lasting slowdown for every copy of that kind afterwards.

I will keep every timed step, six per way, and compare medians. With an even count, the median is the mean of the two middle values. The kernel then has to beat the buffer by a tenth: its median must be below 0.9 times the buffer's. A mean would still let a preempted step, many times slower, swing the result. A longer run with the minimum would keep the same bias. The margin costs little, because where the kernel really helps, by copying on a server or sharing blocks, it is many times faster. The tie rule disappears because the margin covers it. The header comment has to say "six" and "the kernel only when clearly faster" in place of the tie rule.

Only full steps count. The last, partial step of a copy is still not timed, though the loop now probably works out fullness from the bytes moved since `before` rather than a precomputed flag. I need to check that carefully. In the tests, each copy has five steps, and the last one is short. So in the counting case one copy times two steps of each way, with three kernel calls (kernel, buffer, kernel, buffer, kernel). Reaching six of each now takes until the third copy. That third copy settles midway and makes 2 or 3 kernel calls, depending on the way the timing picks. The refusal cases keep their shape. EXDEV after one allowed call gives 2 calls, then 0. ENOSYS gives 1, then 0.

So StepsTakeTurnsUntilBothWaysAreTimed needs five copies instead of four. The per-copy expectations become an array of three, {3, 3, -1} for counting, with -1 meaning "2 or 3". The check that settled copies make 0 or 5 calls and repeat the same count moves from indices 2 and 3 to 3 and 4. The comment above the test should say six steps. CopiesAtPageBoundariesAreTimedApart has to warm up with three copies off the boundary instead of two before it counts the calls of the next copy.

The tests should pin down the turn-taking pattern across copies, the moment of settling, that a refusal during timing still falls back to the buffer for good, and that once settled one way copies every step. They cannot pin down which way wins, since that rests on real timings, so they accept either count.